When a list of formula names is imported, any name not in the formula database silently becomes an empty line in the result set, and the user is never told. The result file and its backup are also written as two separate steps. Nothing records that the set came from an import, so the report cannot describe its origin or regenerate it. Unknown names should be listed to the user while the found ones still load. The result set should be written as one unit with a record of how it was made.

Today `ImportFormulas` asks `FindFormulaRecords` for one record per name and joins them into text, with an empty line for any name it cannot find. It writes that text to the result file with `WriteTextFile`, creates the `FangjiAnalysis` window, which empties the backup, and then copies the result file over the backup with `CopyFileAtomic`. Between those two writes the pair can fall out of step. Because the set is written raw, no recipe goes with it, and the report can only say the set came from an import or a related search.

I will have `ImportFormulas` return the names whose records came back empty. I trim each one and strip its control characters so it is fit to show. `Cmd_Input_Click` keeps the `Guard` outcome, and only when that outcome is `kDone` and some names are missing does it call `Refuse` with a count and a list of those names. The import still stands, because the found records are already loaded and showing them is more useful than throwing the whole list away. For the write, I use `WriteResultSetBytes`, which commits the result, the backup and the recipe together. The order stays the same: the window is created first, since creating it empties the backup, then the set is written, then the grid is initialised and the results loaded. The recipe is an `import-formulas --` command line whose items are quoted with `ScriptWord`, so the report can replay it. The bytes are GBK-encoded with `EncodeGbk`. I still need to check that this matches the encoding `WriteTextFile` produced before.

Tests should cover three things. A list that mixes known and unknown names must load every found record, keep an empty line in place for each missing one, and report exactly the missing names. A name with control characters must be shown cleaned. The recipe beside the result file must carry the import command.